A progressive JPEG can repeat its final scan thousands of times, and the JPEG reader keeps running every one of them. A small file can then tie up the decoder for a very long time. We want the reader to stop after a sensible number of scans and treat the image as corrupt, reporting the usual failure text instead of grinding through the whole file.

The reader feeds progressive JPEGs to the codec and lets it consume scans until EOI. Nothing caps how many scans that is, so a file whose last SOS-to-EOI segment is duplicated over and over makes the decoder run a full scan pass per copy. For a 16×16 image each pass is cheap, but a crafted file pays for every repetition. I want a ceiling on the scan count in the progressive read loop, probably checked as each new scan starts. Crossing it should be reported as a corrupt image through the same error path other decode failures already use, so the caller sees "Image file corrupt" followed by the ChangeSize failure. The ceiling has to sit well above what real encoders emit, since ordinary progressive files use only a modest number of scans. The exact value still needs choosing.

The test I'm adding writes a progressive 16×16 RGB test JPEG. It finds the last 0xFF 0xDA marker, copies the bytes from there up to just before EOI, and appends that copy 3000 times before putting EOI back. Opening the file and calling GetPel(0, 0) should then leave a LastError ending in ", Image file corrupt, Image ChangeSize failed>". The test pins down that the cutoff fires and what error it surfaces, but not the exact limit.